The user-facing wording for each folder organization mode (by tag, by rating) is spread across several views. The shortlist panel builds its picker segments and tooltip from its own switch statements. The export view has its own help sentence and its own "rating"/"tag" noun for the "will be moved into … folders" line. Adding a mode or changing a phrase means finding every copy, and they can drift apart. All of these texts should come from one shared source per organization, and the visible wording should stay the same.

Right now ShortlistPanelView handles FolderOrganization in two places. In the constructor, a switch inside the loop over allFolderOrganizations() picks the symbol ("tag.fill" or "star.fill") and the segment title ("By tag" or "By rating"). The static organizationHelp supplies the tooltip ("Organize by tag" or "Organize by star rating"). The export form has a second, file-local organizationHelp with longer sentences. willBeMovedMarkup picks "rating" or "tag" with a ternary. None of these share anything.

I want a single lookup, textsOf(organization), that returns a small struct. It holds the symbol name, the picker title, the short picker help, the longer sheet help and the folder noun. Each view then reads the field it needs. The picker loop shrinks to one addSymbolSegment call, and refresh() sets the tooltip from pickerHelp. I prefer this to keeping the per-view switches and only moving the strings into constants. The struct means every mode has to fill in every text in one place, so a new organization can't appear in the picker and then quietly fall through to the tag wording in a tooltip. That fall-through is exactly what the old `break`-then-return in organizationHelp did.

The static organizationHelp leaves ShortlistPanelView and its header. Its header comment about the picker's tooltip would then be left orphaned, so I should remove or reword it. Any tests that call ShortlistPanelView::organizationHelp need to move to the shared lookup. A test should pin down that for each organization the segment titles, both help texts and the noun keep their current strings. It should also check that "will be moved into tag folders" and "will be moved into rating folders" still render.